The two application benchmarks, portfolio-page and start-up, each repeat the same setup in main: forcing the offscreen display, naming the application, applying the dark theme and marking onboarding as done. The two copies can drift apart. That setup should live in one place next to the sample home folder, so every benchmark starts the app the same way.

Right now each benchmark's main builds a static SampleHome and then calls ::setenv for QT_QPA_PLATFORM with overwrite 0. After that it constructs the QApplication, sets the organization and application names to "Norvane", calls DarkTheme::apply and writes hasCompletedOnboarding into QSettings. The environment variable has to be set before QApplication exists. SampleHome's constructor already sets the XDG variables before anything reads the home folder, so the display choice belongs there too. I'll add the setenv with overwrite 0 after the XDG ones, which keeps a caller's own QT_QPA_PLATFORM.

The rest needs a live QApplication, so it cannot go in the constructor. I'll add a static SampleHome::prepare(QApplication&) that names the application, applies the theme and sets the onboarding flag. Names come first so that QSettings() writes to the same organization and application store the app reads later. Ordering matters here. The header only needs a forward declaration of QApplication plus <string>. In the benchmark files I can drop the DarkTheme, QSettings and cstdlib includes and call prepare right after constructing the application. A check should confirm that the offscreen platform is still chosen when the variable is unset, and that the onboarding wizard does not show in either benchmark.